Flights that took off on 29 February get the wrong date when they are downloaded in a year that is not a leap year. They are dated on the download day instead, so the same flight shows up as a new one on each later day's download. A 29 February flight should keep the date of the most recent 29 February that is not after today, so downloading again does not create duplicates.

TakeoffDate only has month and day from the record, so it works out the year. It takes today's year, or the year before if the record's month is later than today's. If that date is later than today, it tries one year earlier. If a candidate QDate is invalid, it gives up and returns today. For 29 February in a non-leap year the first candidate is invalid outside January, so the function returns today. That answer changes with every download, so the flight is not recognised as one already held and turns up again each day.

I will walk back year by year from today's year. I return the first date that is both valid and not after today. This covers the month and same-month cases the old code handled separately, and it also handles leap days. Leap years can be eight years apart across a century year such as 2100. So the search needs a fixed number of years, kept as a named constant that is big enough to cover that gap. A day that no year can make valid, such as 31 April, still falls back to today.

Tests should check that 29 February downloaded in a non-leap year gives the last leap year's date, and gives the same date on later days. They should cover a year just after 2100, where the leap day lies eight years back. They should also check that ordinary dates and impossible dates behave as before.